A track file whose header embeds a JPEG made of a flood of scans is not covered by the hostile-header tests for the writing view. Such a file should load like other bad images: the image is refused, and the canvas keeps its sound default size.

The hostile-header test in WritingViewTrackFile walks a table of cases. Each case mangles a HandFile and states the canvas width and height the view must settle on. The table already has an undecodable image, which gets 640 by 295, and a long strip. The codec tests now treat a JPEG with more scans than the picture needs as past a limit. They expect it to come back null with ValueOverflow, where the other hostile images that fail give GenericError. The view tests do not yet show that such a header falls back the same way.

I will add a case that puts MakeJpegScanFlood(64, 64, false, 1000) into an ImageAtom as the header children, expecting 640 by 295 like the undecodable image. That means including the HostileImages test header. The point to pin down is that a refusal with a different status still leads to the default canvas and not to a failure or a partial image. I should probably check that the view treats any null decode the same way, whatever the status.